The test web server cannot exercise resumable downloads. It has no way to send half of a picture and then hold the connection open. Range requests also need to be answered honestly: a part only when the reply says 206, and the whole body otherwise. Without this, cancel-and-resume in the download client cannot be tested against a realistic server.

Today HttpPeer::serve copies the reply's status and headers into the response. It has one special body path, for a truncated reply, where a content provider declares the full length, writes half, and then fails so the connection drops. Nothing lets the transfer stop partway with the connection still alive. That is the state a resume test needs, so the client can be cancelled while it holds exactly half the bytes. I'll add a stalled fault kind next to truncated. It declares the full length, writes the first half from a shared copy of the body, then holds until the peer stops and returns false.

The HTTP library cuts any requested range out of whatever body it sends. A faulted status, or a gallery 200 after a failed If-Range, would otherwise go out sliced. So when the status isn't 206 I clear req.ranges. That needs a const_cast, which is ugly, but it is the only place the library consults. Tests should pin down three things: 206 with the right Content-Range when there is no If-Range or the tag matches, 200 with the whole body when the tag differs, and the whole body when a fault forces the status to 200.